Walking a const card category currently hands out the cards' owning smart pointers, so callers holding only a const collection can get writable card pointers. That is how the search list gets built: a read-only search ends up with mutable cards. Iterating a const category should give only read-only access to its cards. The search helpers and the find dialog should then work with read-only card pointers.

Right now CardCategory::begin() and end() are const, but they return the underlying vector's const_iterator. Dereferencing gives a const std::unique_ptr<CardRecord>&, and get() on it returns a plain CardRecord*. So BuildSearchList takes a const CardCollection& and still returns std::vector<CardRecord*>. SearchCards and CFindCardDlg::searchList_ pass those writable pointers along. AppendCategory already stores const pointers, but it only manages that by calling get() on the smart pointer. I plan to give the category its own small iterator that wraps the vector's const_iterator and whose operator* returns const CardRecord*. That is narrower than adding a separate const overload next to a mutable one, and it also hides the unique_ptr from callers.

The change spreads to every caller. Loops written as "const auto& card : category" now bind a const CardRecord* directly, so each card.get() call has to become just card. That applies in BuildSearchList and in AppendCategory. Any other code that walks a category still needs checking the same way. BuildSearchList, SearchCards and searchList_ switch to std::vector<const CardRecord*>. In the tests, the expected vector and the local list variables change to the const element type. The order and exclusion checks stay as they are.